Today the form reaches for the platform's dialog window on its own, through a default argument. Because of that, the dialog's toolkit or window system is tied to the form even in batch runs that never show a dialog. It also leaves no clean way to build without a dialog. The program should choose which dialog window to use, and batch modes should never load it.

Right now TForm1's constructor takes a TDialogWindowFactory whose default is platform::CreateDialogWindow. So whoever constructs the form without naming a factory silently gets the platform's dialog, and the form's header drags in that dependency. I want the choice made by the program's entry points. On Windows they can pass the Win32 maker, now named CreateWin32DialogWindow. On other dialog builds they can pass CreateModuleDialogWindow, which probably loads the toolkit module only when called. That way a batch run never touches either. Keeping the default but renaming it would still tie the form to one platform, so I drop the default and make the argument required.

That makes an empty factory a real case. For builds without a dialog, main passes nullptr. Dialog mode must then fall back to the window without a display. I still need to check that Unit1's implementation tests for an empty std::function before calling it, and I update the comment to say so. Every construction site, tests included, must now name a factory. A test should pin that an empty factory in Dialog mode runs and closes at once. It should also pin that OneSegment and Polyline never invoke a supplied factory.